Storing a diagram and then reading it back should be stable: storing what was read must give the same bytes. Today an entity whose primary-key attribute is not at the front of its attribute list breaks this, because reading puts key attributes first while storing keeps them where they stand. The stored form should match what reading produces, so the round trip stays byte-identical.

As I understand it, when a stored diagram is parsed, the reader places attributes that carry a key bit ahead of the others. The writer probably walks an entity's atributos() in their current order and streams each one as it goes. So if a caller sets kChavePrimaria in place on, say, the last attribute, the writer emits it last and the reader moves it to the front. Storing the reread diagram then yields different bytes. Reordering the attribute list inside the entity whenever a key bit changes would be intrusive, because chave is a plain field that callers mutate directly. The simpler fix is for the store path to emit key attributes first in the same order the reader uses, keeping the relative order within each group. I still need to check exactly how the reader orders keys against non-keys, so the writer matches it precisely.

The test loads vendas.json and requires the first entity to have more than two attributes, so the last one is not already near the front. It sets the primary-key bit on that last attribute through a cast to TAtributo, stores the diagram, parses those bytes, stores the parsed diagram again, and asserts that the two byte strings are equal. That pins the invariant itself rather than one specific output layout.